When a save fails because the target path is a device, pipe, socket or folder rather than a regular file, the notice reads only "open file fail:" followed by the path. The user cannot tell why the file could not be opened. Such failures should add the system's reason on a second line under the path. In the not-a-regular-file case that line should read "该位置是设备、管道、套接字或文件夹，不是普通文件". Saves whose path is a regular file that only fails for some other reason should keep their existing one-line message where the tests expect that.

Today the notifier receives exactly "open file fail: " plus the path when a save target cannot be opened. In deviceTextsAreCutAtFieldSizes I replace mid_ctrl.dat with a folder, and the test expects that single line. The same holds for the devices, copied-page and imported-page rows of savesThroughALinkToADeviceAreRefused_data, and for the page-creation row where the file cannot be written. The message carries the path but never says what is wrong with it. That matters most when the path looks like an ordinary file name but resolves to a directory or a device.

The wanted message keeps the existing first line unchanged and puts the reason after a newline. The first line stays stable, so a test that only cares about the path can compare the part before the first newline. I do that in refusalsKeepMemoryDiskAndTabs. Its failures come from several operations, and the reason the system gives there may differ, so I compare only text.section('\n', 0, 0) against the expected message. Where the cause is known to be a non-regular file, the tests pin the full second line exactly. The "open page" row stays "open file fail: a.json" with no second line. So the not-a-file wording should probably appear only when the path really is a device, pipe, socket or folder. I still need to check how that row's failure arises before relying on it. The grid-template row has the grid editor speak for itself, and I leave it alone.

The work outside the tests is in the save path: it has to find out what kind of thing sits at the path and pick the reason accordingly. Every test that compares whole notifier texts for these failures has to accept the new second line. Tests should pin that the full two-line text appears for a folder at the devices path and for the link cases. They should also check that a plain open failure keeps its old single line.